Switching between light and dark mode makes every open window jump to the new colours in a single frame, which looks jarring. Instead, each window that is showing should start from a picture of its old look and fade smoothly into the new theme, then be left clean. The new colours must still apply at once underneath, so nothing reads stale styling.

Right now applyTheme restyles everything immediately. The existing test relies on that: it grabs a button straight after the switch and expects the new primary colour. I keep that behaviour. Before restyling, I want to take a snapshot of each visible window and lay it on top as a child label covering the window's rect, with an opacity effect that animates to zero. When the animation ends, the label deletes itself. Because the snapshot sits above the real widgets instead of delaying the style change, a grab of an individual widget still shows the new colours. The overlay probably has to ignore mouse input while it fades, and windows that are hidden or not yet shown should get no overlay.

The new test opens a 300×200 window in light mode and switches to dark. It then finds a child QLabel with a QGraphicsOpacityEffect and checks three things: the label's geometry equals window.rect(), the pixmap's centre pixel is the light surface colour, and the label is gone within 5000 ms. I track it with a QPointer. The pixel lookup assumes the snapshot pixmap matches the window's logical size, so device pixel ratio needs a look. Both tests end by switching back to light so later tests start from a known theme.